The skillsmp search command parses but does nothing useful today. Running it only reports that the command is not available. Users expect it to actually search the SkillsMP catalogue using their configured settings, so that skills can be discovered from the CLI without going elsewhere.

Right now `dispatch` visits the parsed `Command` with a set of overloads. The `SkillsMpSearchArgs` overload ignores its arguments and returns `not_available(command)`, just like the update, util dependencies and util venv commands still do. List, remove and configure already forward to `run_*` functions, and list and configure also take `config`. I'll follow that pattern. I'll declare a `run_skillsmp_search(args, config)` in its own cli header next to create, download and list, include it here, and have the overload call it. Search probably needs the config, for things like an API endpoint or credentials, so I'll pass it the same way `run_list` gets it.

Other work is needed too. The new header and its implementation must be written, and the source has to be added to the build. The other stubbed commands are left alone for now. A test should check that dispatching a `SkillsMpSearchArgs` no longer yields the not-available status, and that it receives the parsed args and the config.